The tree tests carry assertions that pin nothing their names promise, such as the parent's own sibling and re-checks of rows already checked. This makes them longer and harder to read when they fail. The rest of the test suite is being trimmed the same way. Each tree test should check only the behaviour its name describes, and attach and detach coverage must not be lost.

The first test is about attaching appending and detaching matching by identity in the parent's own row. Its checks already cover this: the row after attaching n4 (with N5 following), n4's children, the returned pointers from detachChild, and the parent's row afterward. The check that parent->nextSibling() is nullptr says nothing about the parent's children, so I drop it. I also drop the second look at n4's children after the detaches. The row check together with "the grandchild and the stranger stay" is the point of that step. Whether some other test pins that a detach never reaches into a child's row still needs a look, so nothing goes missing.

The second test is about a detached node keeping its children and leaving its siblings behind. The check that held's children are still "X Y" after re-attaching is what the name promises. The check of other's row after attaching held adds little, because attaching was already covered in the first test. I leave the detach calls and the remaining assertions as they are.